The document window can only edit trees one node at a time. There is no Cut, Copy or Paste, so a subtree cannot be moved between documents or into another application. There is no way to zoom. Every tree command stays enabled even when it cannot apply, for example with nothing selected or on a root that has no parent. Adding a node leaves it unselected with placeholder text.

Wanted:
- Clipboard commands in the Edit menu and in the node right-click menu, kept apart from the tree commands there.
- A View menu with Zoom In, Zoom Out, Actual Size and Fit to Window.
- Commands greyed out whenever they cannot apply.
- A new node that is selected at once and has its text asked for immediately.

Today `commands()` returns a flat table of `Command` entries and `buildCommands()` turns each into a `QAction`. It places the action in one of four menus (File, Edit, Tree, Help), on the toolbar, or in the list of node actions for the right-click menu. `makeAction` connects `triggered` to the command's `run` and refreshes the check mark for toggles. Nothing decides whether an action should be enabled. Add Node simply calls the document's `addNode`. The Edit menu holds only Undo and Redo.

For enablement, I want each command to declare what it needs rather than carry its own predicate. A small `Needs` value covers the cases:
- A selected node, for Cut, Edit Node and Delete Tree.
- A selected node with a parent, for Swap, Change Parent and Bold Edge, since a root cannot move among siblings or take a bold incoming edge.
- Some nodes at all, for Copy, which copies the whole tree when nothing is selected.
- Trees on the clipboard, for Paste.

With an enum, `updateCommandStates()` can read the selection and clipboard once and walk every conditional action. A per-command closure would repeat that work and hide the rules. `makeAction` records any action whose needs are not `Nothing` in `conditionalActions_`. The triggered handler then calls `updateCommandStates()` after running, because most runs change the selection or the tree. Selection changes from clicks and keys on the canvas, and clipboard changes, have to trigger the same update. That wiring belongs in the window's constructor. The clipboard should be read once per change, since asking another application's clipboard costs a round trip.

Cut, Copy and Paste go into the Edit menu after Undo and Redo, starting a new group, and they are also offered on nodes. In the right-click menu I want a separator between them and the tree commands, matching the menu bar. Rather than mark a separator by hand in the table, I insert one whenever the menu of the next node command differs from the previous one's. A `std::optional` holding the last menu means no separator appears before the first entry. Because the table lists Edit commands before Tree ones, the result is Cut, Copy, Paste, a separator, then Add Node and the rest. The toolbar is unaffected, since none of the clipboard commands are placed on it.

The View menu sits between Edit and Tree, so the `Menu` enum gains `ViewMenu` in that position and the `menus` array in `buildCommands()` follows the same order. Its commands call `zoomIn`, `zoomOut`, `actualSize` and `fitToWindow` on `canvasWidget_`. That widget now has to scroll and scale by itself rather than sit inside a separate scroll area. Zoom In takes both Ctrl+= and Ctrl+Plus, because on many keyboards Plus needs Shift. Fit to Window gets no shortcut.

Add Node now runs `addNodeAndEdit()`. It should select the new child and open the edit question straight away, so a new node never keeps its placeholder text unnoticed. It stays without a `needs` because in an empty document it adds the first node. `cut`, `copy`, `paste` and `addNodeAndEdit` still need writing in the window.

Tests should check several things:
- The menu bar reads File, Edit, View, Tree, Help.
- The right-click menu offers Cut, Copy, Paste, an empty-text separator, then the six tree commands.
- Adding a node asks "Update Node" with the placeholder, stores the answer and leaves the new node selected.
- Enablement: Swap disabled on the root, Cut disabled with no selection, Paste following the clipboard's content.